Under a dark desktop theme, the task list grid becomes hard to read. Its pale coloured cells keep their light background colours, but the theme draws their text in light ink, so the text nearly vanishes. The same goes for the pictures drawn straight on the window, such as the mode pictures and the chevrons: their fixed grey ink hardly shows on a dark window. Text on the coloured cells should stay readable, and the pictures should stand out, in both light and dark themes. Meeting the usual contrast levels for text and for graphics would be enough.

The model's data() answers BackgroundRole with a fixed pale colour for columns that have one in tasklist::cellColourBgr. It gives nothing for ForegroundRole, so the view falls back to the palette's text colour. In a light theme that is black on pale, which is fine. In a dark theme it is near-white on pale, which fails. The cell colours are the design and should not follow the theme. So the fix is to pin the ink as well: return black under ForegroundRole exactly for the columns that have a cell colour, and nothing otherwise. Uncoloured cells keep the theme's own text on the theme's own Base, which already reads well. The alternative is to darken the backgrounds for dark themes, but that would change the look the colours were chosen for. It would also still leave the text colour to chance.

The icon side has the mirror problem. The pictures use kInk, a mid-dark grey, on whatever the window is. I plan to choose the ink at each paint. On a dark window, where Window lightness is below 0.5, it uses the palette's WindowText. Otherwise it keeps kInk. Reading the palette at paint time means a theme switch shows at the next repaint. The coloured parts of the NoInput picture keep their colours, and only the stand takes the new ink.

The model test sets an application palette for light and dark cases, with Base set to the window colour. A scope guard restores the desktop palette even if a check fails. The test adds one task row, refreshes, and for the first four columns computes the WCAG contrast between the background and either the ForegroundRole colour or the palette text. It requires 4.5:1. Uncoloured cells may have no BackgroundRole colour, so that case needs care. The picture test renders icons onto a filled image and requires at least one pixel to reach 3:1 against the window.